The handle table places each entry by the handle's low bits. That works while handles count up, but handles that stay alive at a regular power-of-two stride all land on the same home slot. They form one long probe run, and lookups degrade from one probe to many. Placement should stay spread out for such patterns, so that lookups remain nearly one probe whatever pattern of handles survives.

Today Find, Insert, Erase and the rehash in Grow all compute the home slot as size_t(handle) & mask_. With the table starting at 64 slots, handles 64 apart share one home. Survivors at a stride of 64, or 1024, pile into a single cluster that linear probing walks end to end. I'll replace the mask with Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits via a shift_ equal to 64 minus the log2 of the slot count. Using top bits and not masking the product matters, because the low bits of a product by an odd constant still depend only on the low bits of the handle. Grow must recompute shift_ with std::countr_zero, since the size is a power of two. The default of 63 only matters while the table is empty, and Find returns early on an empty table.

Every place that derives a home must use the same function, including Erase's backward-shift check. Otherwise an entry would be treated as reachable from the wrong home and get lost. The wrap-around arithmetic stays on mask_. The test should keep the counting-up and spread cases, and turn the stride cases into every-64th and every-1024th. With hashed homes, stride no longer makes handles collide, so the test comment should describe the handle patterns, not shared homes.